The setup module depends on the concrete main window type. Its install entry point takes a MainWindow and reaches into it. Setup should depend only on the narrow pieces it uses, so that it no longer pulls in the main window header. The main window assembly and the setup tests still need a single call that attaches all setup features to a window.

Right now assembleMainWindow calls setup::installSetupFeatures(*window), and the setup code takes a mainwindow::MainWindow&. It includes mainwindow/MainWindow.h, forwards the whole window to SetupPanel, FontSelection, LogoWindowOpener and InformationPanel, and reads window.controls() to connect the printer setup button. I am reshaping installSetupFeatures to take a SetupHost that carries the window widget, the controls, the dialogs, the databases, the card and the notices. FontSelection, LogoWindowOpener and InformationPanel then receive only what they use, while SetupPanel receives the whole host. The setup side then needs only mainwindow/MainWindowControls.h. The printer lambda captures plain QWidget and UserDialogs pointers instead of the window.

Someone still has to build a SetupHost from a MainWindow. That knowledge belongs in startup, not in setup or in the assembly function itself. So I add a startup wiring helper, wireSetupFeatures, and call it from assembleMainWindow. The setup-panel tests switch to it as well, so they exercise the same wiring production uses. The existing tests should still pass: the panel opens, and a refused save on a read-only database keeps the panel open. The helper needs a check that each host field maps to the right part of the window.